The library's receive thread keeps running until the process exits. Today a program has no way to end it cleanly at shutdown: closing the UDP port only pauses listening. We want an exported call that stops and joins the thread and closes the socket, without losing the listed devices, and that still lets a later listen start afresh. Separately, the quarter-turn mapping from plate cells to caller cells is written out by hand in several places and should be defined once, shared by all of them.

Today LibPladex_CloseUDPPort only pauses the receiver. The header returns 0 when listening was paused and -1 when the library was not listening, and the Library singleton's comment admits the receive thread may run until the process ends. I'll add LibPladex_StopReceiving, which wraps library().receiver.stop() in the same guarded(-1, …) style. By the header's contract it returns 0 when a thread was stopped and -1 when none was running. It has to work whether the receiver is listening or paused, keep devices listed, and leave ListenUDPPort able to start a new thread. The receiver's stop() still needs a look to confirm that join-and-close behaviour. The app's startup path calls it after application.exec() returns and after the window is destroyed. The test should count threads in /proc/self/task. It checks that stopping drops the count by one and that a second stop returns -1. It also checks that CloseUDPPort then returns -1, that devices remain, that relistening restores the count and frames arrive, and that a paused thread also ends.

While in turnIntoCallersGrid I'm replacing the inline index arithmetic, side * j + (side - 1 - i), with plateIndexOfCallerCell from the shared PladexGrid.h header. The tools, simulator and test helpers each repeat the same formula, so one definition keeps them from drifting apart. A static_assert ties kFrameSide to kGridSide.